The widget snapshot is computed from the readings, but nothing tells whether a stored snapshot still matches the readings database. The app, tivanel-cli, an import and a restore can all write the file, and a snapshot may be computed away from the GUI thread. So a stale snapshot can't be spotted. I want the readings database itself to keep a count of changes to the readings, moved in the same transaction as each change, whichever program writes it. The store should be able to report that count, so a snapshot can record the count it was computed at.

Today the store keeps readings plus the import bookkeeping that migration 1→2 added. It prepares insert, update, delete, delete-all and count statements when it opens the file. It has no way to tell that the readings changed. An in-process counter inside ReadingStore would miss writes from other processes: tivanel-cli, or anyone who runs sqlite against the file. It would also forget its value across restarts. A data_version pragma or file modification time only tells something changed since this connection last looked. Neither gives a persistent number a snapshot could store and compare later.

So the count has to live in the file, and SQLite triggers are the natural fit. I'll add a migration 2→3 that creates a one-row table holding a counter starting at 0. It also adds AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on readings that each bump the counter. Because a trigger runs inside the statement's transaction, every writer moves the count atomically with its change, and a rolled-back change leaves it alone. These are row-level triggers, so a multi-row statement adds one per row: deleting two rows moves the count by two. That's fine, since the count only needs to be monotonic, not a count of transactions. The static_assert on the migrations array size ties this to schemaVersion, so that constant must become 3 in the header.

On open, a file already at user_version 3 or higher should prove it has the table. If I can't prepare and step the counter query, I'll refuse the file as not ours and leave it untouched, matching the existing refusal wording. This check goes before WAL mode and migration, like the other probes. After migrating I'll prepare the counter statement alongside the others and include it in the validity loop. A changeCount() accessor steps it, returns the value as an optional, and reports failure through failDb, then resets, mirroring count().

Other pieces follow from this. The widget bridge should read readings and the count together from the store and write the count into the snapshot JSON as storeChanges, next to a computedAt time. The existing migration test that compares user_version to the literal "2" should compare against schemaVersion instead.

A test should pin these down on a fresh store:
- the count starts at 0;
- a single insert gives 1;
- a two-reading batch insert, an update and a remove bring it to 5;
- a remove of a missing id leaves it at 5;
- an UPDATE run by the sqlite CLI across both remaining rows gives 7, proving outside writers are counted;
- removeAll then gives 9.

The snapshot tests should check that the stored storeChanges matches the store's count.